Opening a project from a file and reading one from the instrument each bring it into the editor with their own copy of the same steps. The two copies differ only in whether the project came from the device. They can drift apart unnoticed. Both paths should behave identically except for that one difference.

Today actOpenPrjFileExecute and actReadProjectExecute both do the same work after loading. They call RebuildTree, show branch 0 and set CurrentBranch when branchCount is above zero, and call ShowProjectPage. They clear IsNewProject and IsModified, set IsFromDevice and HasFileName, call UpdateCaptionAndActions, and reset UpdatingControls. Only the two flags differ. A device read sets HasFileName false, because ProjectFileName then holds the instrument label, and File > Save must not write to it. I'll pull this into one TMainF member that takes a fromDevice flag and derives both flags from it, and declare it in the class header. I prefer one flag to two separate parameters, since HasFileName is just the inverse here.

The callers keep their own parts. The file path sets ProjectFileName first and still shows the "Project opened" status afterwards. The device path keeps setting ProjectFileName to the label and DeviceSlot to the slot before calling the helper. Tests should confirm two things. After a device read, Save does not target the label and the device flag is set. After a file open, Save is enabled, and a zero-branch project leaves CurrentBranch as it was.